Entering full screen right after a song is loaded does not reliably work. The window may not end up full screen, and leaving full screen may bring back the wrong windowed size. Entering full screen should work at any moment during playback, and the audio full-screen test should be dependable.

The audio full-screen test loads a.wav and then calls enterCustomFullScreen at once. Only after that does it wait with QTRY_VERIFY_WITH_TIMEOUT for content().isFullScreen(). While the song is being set up, the audio view's least size gets applied, and WindowPlacement keeps holding that windowed size against late compositor answers. When full screen begins in that window of time, the held size resizes a window that Qt has not yet seen the compositor make full screen, so the two sizes fight.

In the app, I have enterCustomFullScreen take the still-held size through a new heldSize(), release it with releaseSize(), and pass it to CustomFullScreen::enter. That way the saved frame is the size the window is about to have, not a stale geometry. The test should behave as a person would: wait until the AudioPlayerView is visible, then enter full screen. It should still pin that the window becomes full screen and that, for audio, the idle timer does not count and the bar stays.